A batch inspection can already report on each file, but a batch run cannot write privacy copies. Users should be able to make privacy copies for a whole batch in one go, with each file's row saying whether it gets one and naming the verified copy once it is written. Otherwise they have to process files one at a time.

Today BatchFileReport holds the file, its type, its findings count and a status string. Nothing records whether a privacy copy applies to the row or where one ended up. For a batch copy to skip rows and later show results, each row needs that state. I'll add offersPrivacyCopy, which is true only when the file was inspected, some family writes copies of it, and it has no content credentials, matching canOfferPrivacyCopy. I'll also add an optional outputURL for the verified copy, and the status then names that copy. Both get defaults so the existing construction and the defaulted operator== still work.

Rather than have callers combine the two fields themselves, I'll declare awaitsPrivacyCopy. It probably means "offers a copy and has no outputURL yet". batchReport has to fill offersPrivacyCopy. Tests should pin down that failed inspections, credentialed files and files no family copies all come out false. They should also check that awaitsPrivacyCopy turns false once outputURL is set.